The sample game cannot actually be driven from the keyboard. Without the computer driver, pressing the arrow keys does nothing to the player's car, so someone who opens the game in a window and starts a race can only watch. The sample data also ships no key bindings. What is wanted: the sample's arrow keys drive the player's car. Up accelerates, Down brakes, Left and Right steer, and Space is the hand brake. Everything stops once the keys are released. A player in a window should also be able to keep playing until they close it or the race ends, instead of stopping after a fixed number of frames.

Today each frame in GameHost::RunFrame pumps window events and dispatches input so the tasks see the keys and mouse. Nothing turns those keys into throttle or steering on the player's car, so only the autopilot can drive. The input manager is never given a bindings file at start-up either, and the sample data generator writes no Actions.cfg. GetFrameLimit always falls back to kRaceFrames or kMenuFrames when no frame count is given, so even a windowed session ends on its own.

The input manager already reads action bindings, and the game's own format is a semicolon-separated line per action. So I'll have the sample generator write Actions.cfg beside the data folder in that form, with CRLF line endings the way the game writes it. GameHost will parse it after the texts load, and the scripts remain free to load other bindings or rebind keys. For the driving itself, I'll add a small KeyboardDriver member next to the Autopilot. It runs right after DispatchInput, only when the autopilot option is off, and reads actions through the input manager rather than raw scan codes, so rebinding keeps working. It takes the current level, which may hold no race, so it has to cope with a level or player that isn't there. GetFrameLimit also needs a branch: an explicit frame count still wins, but with a window present it returns the largest int.

Edge cases: the actions only count once the scripts call SetActions(true), which is what the sample does when a race starts. Throttle and steering must drop back to zero on the first frame after the keys are released, not keep their last value. Steering sign matters too. Right must be positive steering, and with z up it should turn the car clockwise, which means the heading from atan2 decreases.

The test starts level1, enables actions, and runs 30 frames so the car settles. It then holds scan code 0xC8 (Up) on the headless input for 120 frames. Throttle should be exactly 1, the car should move more than 5 units along its forward vector, and its heading should stay within 0.05 rad. Next it adds 0xCD (Right) for 60 frames. Steering should be positive, and the heading change, wrapped with remainder over 2π, should be below −0.1. After ReleaseAll and one frame, throttle and steering should both be zero. The test needs GameHost to expose the headless input device and the level's player as a CPPlayer with GetThrottle and GetSteering, which I still need to confirm exist.